In the test class, the private test slots are packed together with no blank line between one method's closing brace and the next method's signature. This makes the file harder to scan and does not match the usual spacing between functions. Each test method should be set apart by a single blank line. Test behaviour must not change.

The test class holds several private slots in sequence: the data function for the text checks, then text, pathsAndNames, resetKeepsOnlyReleaseCoverUrl, idsContinueAndNeverWrap and delayKeepsEventsFlowing. Each one after the first begins on the line right after the previous slot's closing brace. Nothing is broken, but the methods run together visually, and it is easy to lose track of where one test ends, especially with long assertion lines like those in resetKeepsOnlyReleaseCoverUrl.

The fix is purely whitespace. I put one empty line before each of the slot definitions that currently follow a closing brace directly. I leave the bodies, the QTest::addRow data rows and all the assertions untouched, so test names, data-driven rows and expected values stay exactly the same. No other code has to change, and no new test is needed. The existing suite just has to build and pass as it did before. I am not reordering the methods or reformatting inside them, so the change stays a layout-only tidy-up.